The frame loop tests build fake queued messages by hand over and over. Each message is written out as a full fake::queueMessage(platform::Message{window, id, 0, 0}) call, and a single-purpose quit helper sits alongside. In the test that checks messages are handled one per pass, five nearly identical lines hide what actually matters, which is the order of messages going into the queue. I want one short way to queue a sequence of message ids for a given window, including the null-window quit case. Then each test reads as "queue these, in this order" and adding a new scenario is cheap.

Right now the test file has a helper, queueQuit, that only posts WM_QUIT with a null window. Everywhere else the tests call fake::queueMessage directly with a platform::Message built inline. The sleep handlers in the fixture and in the not-running test use queueQuit. MessagesAreHandledOneAPassAndAFrameRunsOnlyOnAnEmptyQueue queues KEYDOWN and KEYUP before the run. Its onFrame callback then queues CLOSE, QUIT and KEYDOWN. Every message carries zero wParam and lParam, so the only things that vary are the window and the message id. The order of the ids matters, because the test asserts dispatch order and that WM_QUIT stops the loop before the trailing KEYDOWN.

I plan to replace queueQuit with a function that takes a window handle and an initializer_list of uint32_t ids. It queues them in list order, each with zero params. I considered keeping queueQuit and adding a second helper just for sequences. But quit is simply the one-element, null-window case, so two helpers would be redundant. Taking a list instead of single ids keeps the multi-message setups to one line, and it preserves order because the loop walks the list front to back. I deliberately don't add parameters for wParam and lParam: no test shown needs them, and anything that does can still call fake::queueMessage directly.

Behaviour should not change. The quit call sites become queue(nullptr, {platform::WM_QUIT}), which builds the same message as before. The multi-message sites keep their exact order, so the existing expectations about dispatched order, the empty queue inside onFrame, and the loop ending at WM_QUIT should pass unchanged. The file needs <initializer_list>, which is probably already pulled in transitively, but I should check the includes.